When a dropped or chosen photo fails to open, the window today says nothing in a box and only leaves a terse reason in the status bar. The user should get a message box naming the photo's path and the reason. The status bar should hold a short, fixed "写真を開けませんでした。" line instead of a cut-off path, so the failure is clear and findable.

At present, a batch drop of an unreadable JPEG such as "broken.jpg" leaves the photo path empty and shows no dialog. The status bar holds whatever non-empty text the open produced, which the other tests read as starting with "JPEG画像として読み込めません". That is easy to miss and names no file. Save failures already show a box naming the folder, but leave the status bar empty. I want every failed open to give one box whose text is the first line "写真を開けませんでした。", then the full path, then a reason. The status bar keeps only that first line, and the whole message goes in the panel's tip. Probably the wording should live in a shared header, session/session_texts.h, so window, session and tests agree on it.

In this batch test I will pin exactly one message, its prefix of first line plus path plus newline, and the status text. The button must still be enabled and the window not busy. The recognition run must still not start for a photo that never opened. The bad-photo, sheet and hardening tests also need updating: the earlier expectation of no box turns into one box, and the sheet-save wording changes.